The language server does too much work and holds too much for large scenarios. When a train text is opened or changed, the server republishes diagnostics for every open text of the scenario, so opening n train texts costs about n² publishes. Yet a train text is compiled only with its line text. Its change should republish only itself and its line text. A change to the line text should still reach every train text. Separately, with diagnosticLimit 0 a text full of mistakes makes the server hold and send an unbounded diagnostic list. It should hold a bounded number, tell the editor how many more there are, and point to the command-line check that shows every one.

Today `Workspace::related` returns every open document of the same scenario in the same folder. The server probably uses that set to decide what to recompile and republish after a didOpen or didChange. That is right for a line text, because every train text is compiled against it. It is wasteful for a train text, because a train text is compiled with its line text alone. One train text's contents can never change another train text's diagnostics. So each time a train text is opened, every other open train text of the scenario is compiled and published again, and the total grows with the square of the number of texts.

The fix is to narrow `related`. It should return `d` itself, plus every text of the scenario when `d` is the line text, or only the line text when `d` is a train text. I prefer this to deduplicating publishes or debouncing them later. It states the real dependency, and both compilation and publishing follow from it. One edge case: a didChange for a document that was never opened has no document, so nothing should be said for it. The test should change the line URI before opening it and expect no extra publishes.

The second problem is memory with no per-code limit. A publish is one JSON message that the server builds whole, so a text with a million mistakes would mean a million diagnostics in memory at once. I want `Unit` to hold at most `held_without_limit` diagnostics and only count the rest by code and text, in a `beyond_held` tally. The publish then adds one information-severity summary per code. The expected text is "and 7 more 'unknown-keyword' warnings: past 5,000 the editor is shown only how many; 'scenarioc check --diagnostic-limit 0' shows every one". The summary's range starts at the first row that was not held. Exposing `held_without_limit` lets the test size its input relative to the bound instead of hard-coding it.

Tests need to pin down both behaviours. For the first, one session opens the line text and two train texts, then changes one train text. The line text should get four publishes and the changed train text two. The untouched train text should get exactly one, from its own open. A second session opens two train texts, sends a change for the unopened line text, then opens it. Each train text should then get two publishes. For the second, a train text with `held_without_limit + 7` misspelt rows under diagnosticLimit 0 should get exactly one publish. It should contain exactly `held_without_limit` unknown-keyword diagnostics, one summary with the message above, and the summary placed at the row just past the held ones.

Elsewhere, the memory-bound test for the language server should also run with diagnosticLimit 0, so this cap is checked under real pressure. The test file needs to include "lsp/workspace.h" to reach the constant. The command-line side, which streams every diagnostic in batches, changes alongside this work. The server only has to promise that the check command shows what the editor is spared.